In the cross-section figure, the square drawn around each marker (the point at fx, fy and, when the section has a focus, the focus on the axis) comes out larger than the marker itself. It includes the label gap. Labels are then pushed further from the markers than they should be. The box should match the marker's drawn size.

Right now one value, markerRoom, is half the drawn marker size (0.5 * markerSize * 1.8) plus labelGap. It is converted to world units through f.worldPerMm() to build a square around each marker, and that square is appended to the solid lines that labels avoid. So the gap is already baked into the obstacle geometry. If the label placement code adds its own clearance on top of that, which I think is likely, the gap gets counted twice. That makes the labels sit too far from the marks.

I'll split the value: markerHalf is the pure half-size, and markerRoom stays as markerHalf plus labelGap. The obstacle square uses markerHalf, so it hugs the actual marker. markerRoom is kept because it probably still matters where the full clearance is wanted. I still need to check its other uses and confirm they expect the gap included. A test should check that the obstacle square's half-width equals markerHalf times perMm on each axis, so labels next to a marker end up exactly labelGap from its edge.